The supernodal Cholesky front factorisation always calls the generic BLAS routines for its dense diagonal, triangular-solve and update work. It should instead use whichever set of dense tile kernels has been chosen for the machine it runs on. Front factorisation is where most of the time goes, so it should not be stuck on one fixed backend.

Right now `factor_front` and its helpers reach `gemm`, `potrf`, `syrk` and `trsm` through using-declarations that point into `blas`. So every front, whether tiled or not, goes through that single implementation, and any per-machine kernel selection elsewhere in the project never reaches this code. I want to keep the call sites exactly as they are. My plan is to swap the using-declarations for four small wrappers in an anonymous namespace. Each wrapper keeps the signature the body already uses and forwards to `tiles::potrf`/`trsm`/`syrk`/`gemm` together with `tiles::chosen()`. Doing it this way keeps the factorisation body untouched. I prefer it to passing a kernel set through `factor_front`, which would change its interface.

I still need to check that the tile kernels match the old BLAS semantics. That means column-major storage, `trsm` computing b L^-T, and `syrk`/`gemm` subtracting rather than adding. I also need to check that `potrf`'s return code still reports failure the same way. Tests should factor the same matrices with each available kernel set, in both tiled and untiled modes, and compare the results against a reference. They should also confirm that a non-positive-definite pivot is still reported.